When the RTC offset file /etc/rtc.diff does not exist, every read of it writes "ReadRTCDiff : RTC diff. file not avail." to the log and prints "ReadRTCDiff -1". The time thread asks for the offset twice a second while it waits for its first time, so a device without the file fills the log with the same line. The same happens with the trim file. A missing file should be reported once each time it goes missing. If the file comes back and later goes missing again, that new absence should be logged again.

Today ReadRtcFile calls ReadSmallFile. On failure it always logs stForm.pszMissing at error level, prints "ReadRTCDiff -1" and returns RTC_ERROR. Both the offset file and the trim file go through this path, described by DIFF_FILE_FORM and TRIM_FILE_FORM. The function keeps no memory between calls, so repeated asks while the file is absent each produce a line. The cause is the polling caller, not the reader. Making every caller throttle would spread the same logic around, so the reader itself should remember whether the current absence has already been reported.

I give each file its own flag and reach it through a pointer in tstRtcFileForm, because the two forms are constexpr and cannot hold mutable state themselves. The flags are std::atomic<bool>, since the time thread and other callers may read concurrently. On failure, exchange(true) returns the old value, so exactly one caller logs per absence, with no check-then-set race. On a successful read I store false, which rearms the flag. The flag tracks only whether the file can be read. A malformed file is still logged every time, as before. That case removes the file anyway, so the next read counts as missing and is logged once. Keeping the flags separate means a missing trim file does not silence a later missing diff file, and the reverse. The printf goes inside the same guard, so stdout stops repeating too.

A test should save an offset, read it back, then unlink the file. Several reads should then each return RTC_ERROR, while the log gains exactly one "file not avail." line. After saving and reading again, a fresh unlink followed by two reads should add exactly one more line. Counting against a baseline taken after the unlink keeps the test independent of earlier log contents.